The string pool slows down badly when it holds far more strings than it was built with chains for. Callers such as file readers often create a pool with a small fixed size and then intern thousands of values, so every update walks long chains. Each lookup also pays for the full published hash. In addition, an update given a hash from a pool with a different chain count puts the string where it can never be found. Interning should stay fast however many strings arrive. Any valid chain index passed with a string should still find it. The published hash(s) and hash(s, n) values must not change.

Today `search` takes a caller-supplied hash. When it is non-negative it is used directly as the bucket. Otherwise the bucket comes from `shortHash` or `hashOf`, which use the `hashing_` constants for the `hashTableSize_` chains the pool was built with. That hash takes a remainder every eight characters and checks each character against the sign rules of its definition. The chain count never changes. A pool built with 53 chains that ends up with thousands of string values therefore does long walks on every `update`. And because a passed-in hash is trusted as the bucket, `update(s, h)` with an `h` from a pool with another chain count stores `s` in a chain where `lookup(s)` never looks.

I want to separate the published hash from the chain choice. `hash(s)` and `hash(s, n)` stay as they are, because callers keep and compare those values, so `setUp(hashing_, ...)` remains. The chains themselves get a cheaper hash of the pool's own. It is a base-29 polynomial of the bytes modulo 2^64, computed a word at a time in three rounds of independent multiplies, then reduced modulo the chain count with the existing Barrett helper `nearRemainder` plus one conditional subtraction. Like `hash(s)`, it sends strings that differ only in their last byte to neighbouring chains, which keeps chain walks cache-friendly for sequences like "node 1" and "node 2". In a pool that is not case-sensitive, I fold case by clearing the 0x20 bit of every byte rather than upper-casing. All spellings of a word agree on that bit. Pairs such as "[" and "{" merely share a chain, and the comparison still tells them apart. I need to restate the `nearRemainder` comment as well. Writing 2^64 = barrett·d + t with 0 < t ≤ d shows the estimate is less than one below the true quotient for any `a`, so the old `a < 2^64 - d` precondition is unnecessary.

With the chain index no longer tied to the caller's hash, the chains can grow. Once `decodeTableMax_ / 4 >= chains_`, I double them by allocating a new head table, recomputing each string's polynomial from its stored text, and relinking the nodes. I relink in index order so that each chain keeps its newest node first. If the doubled count would exceed `UINT32_MAX`, or `calloc` fails, the pool keeps its current chains and the only cost is longer chains. The hashed `lookup`/`update` overloads then only check that `hash` lies in 0 … `hashTableSize_` - 1 and behave like the plain calls. `init` and `empty` reset `chains_` and `chainBarrett_`, and `allocate` sets them.

The node layout changes too. The separate `Node` with a `size_t length` after the link goes away. `KtStringPoolHash` gains a `uint32_t length` in what was padding between `index` and `next`, and `Node` becomes that type. Each node shrinks, and chain walks still skip mismatched lengths without touching text. Strings of 4 GiB or more no longer fit, so `find` and `insert` return -1 for them, and the header comment has to say so. One subtlety: `sameShort` reads a short stored string's tail word starting up to eight bytes before its text, and the mask discards those bytes. That read must stay inside the node, so I add a static assert that the node is at least eight bytes.

The `strlen` moves out of `search` into `find` and `insert`. This lets `spreadChains` reuse the polynomial with the stored length, and lets the length check happen first. The header comments for `hash` and the hashed overloads need rewording, because any in-range index is now accepted.

Tests should check that an update given a deliberately wrong but in-range hash is found by both `lookup(s)` and `update(s)`. They should also compare the pool against `std::unordered_map` across many chain counts, starting from 1 so that doubling happens many times, for both case modes and with and without pointers. The strings should cover every length up to 300 and every byte value, and should include near misses: one byte changed, one byte more or fewer, and other cases. Each string should sit in an exactly sized buffer so that the sanitizer catches any read past the terminator.